When mate-panel restarts, or another tray manager with a different visual takes over, the tray icon can come back wrong. The native window is rebuilt for the new visual, but it keeps the old slot's size, for example 63 x 25 instead of the item's own 63 x 22. The new tray sees a window already at its slot's size and resizes nothing. Then the window's own resize arrives late and shrinks it inside the slot. The "embedded" notice also triggers the icon too early under GTK sockets. The icon should dock at the correct slot size after any window rebuild.

Today the dock treats a remade native window in two inconsistent ways. `windowDestroyed` resets `onRoot_`, `given_` and `pending_`, calls `recreateWindow`, and sets `asked_ = own_`. `TrayButton::managerChanged`, when the alpha attribute differs, rebuilds the window itself and never tells the dock. So `window_` and `asked_` still describe the old slot. `pending_` keeps waiting for resize confirmations that the old window will never receive. The new window has whatever size Qt gave it, possibly the last slot's. A tray that finds the window at its slot's size does nothing, and our own late resize then shrinks it.

I want one path for every remake. `TrayButton` gets a single routine that removes the listener, remakes the native window, listens again, pins the native size, and then reports the geometry it actually got on the root through a new `TrayDock::windowReplaced(PixelSize)`. If that lookup fails it falls back to `ownPixels`. The dock clears `given_` and `pending_`, sets `window_` and `asked_` to that real size, and calls `fitWindowToTray`. The window should then be told to return to the item's own size before the next dock request goes out. `windowDestroyed` keeps its requests and backoff but drops its own resets, because the replacement report now carries them. Setting `asked_` from the measured size, and not from `own_`, is what lets the fit notice the mismatch.

Separately, I am dropping the XEmbed "embedded" notice as a cue to show the widget. GTK sockets send it before they size the slot, and showing the widget then puts its own size back over the slot's. Only `mapped` or `silentTrayDelay` leads to embedding now, so the tracker's listener field, atom and handler go too. In tests, the fake port's remade hook should call `windowReplaced(row)`. The silent-tray test collapses to two cases: "maps" and "never maps". A new test should cover a window remade at 63 x 25: it must be resized back to `row`, and the next tray's 63 x 25 slot must end up both as the last resize and as the fitted cell.